Two behaviours of the zip engine have no test in place. Deleting entries from the first part of a multi-part archive set should be refused before any library call, with error 10402, which has no table text. Reading an archive's directory when a new zip file name is set should show the wait cursor for the duration of the read, then restore it. Both are easy to break without noticing, so tests should hold them in place.

The ChecksBeforeAnyLibraryCall test runs a table of cases. Each case sets up the engine, runs an operation and expects one error code. Deletion is covered for missing specifications (10401) and for a missing archive (10102), but not for a multi-part set. To build the first part of a set, I can put the spanning signature 0x08074b50 as four little-endian bytes in front of a normal crafted zip with one entry, and write it out as QIB_Teil00.zip. The new case then expects deleteEntries to fail with 10402. A comment should note that this code has no table text, so nobody expects a message string. Other checks the engine runs may refuse a file with leading bytes first, so the case needs a run to confirm 10402 is the code that actually comes back.

For the wait cursor, ZipWaitCursorTest already counts shows and restores through the zipUi hooks. It checks that only the outermost level acts, and only while in front. I can extend that test. After the existing nested cases, I set inFront to true, create an EngineFixture, and call setZipFileName on a freshly written archive. Each counter should then go up by exactly one, to 2. That shows the directory read wraps itself in one outermost cursor, however many nested scopes it uses. The zipUi reset stays last so later tests see the defaults.